The Winsock transport does not take part in server discovery over the network. BeginBroadcast hands back a broadcast that does nothing, so clients never find a listening server. A started listener also ignores discovery requests, even when RespondToBroadcasts is set. What is wanted: a started listener that responds to broadcasts answers discovery requests on each of its effective listen addresses, and BeginBroadcast runs a real scan. The test suite also needs one switch for the whole process that keeps every Winsock transport on loopback addresses, so that no discovery traffic leaves the machine during tests.

Today BeginBroadcast ignores its handler and interval and returns a TnxNullActiveBroadcast, so a scan never reports anything. DoStart starts the server threads and one TnxWinsockServerListenThread per effective listen address, and it never looks at RespondToBroadcasts. The only loopback restriction is the per-transport wstLoopbackOnly flag, which GetBoundAddresses passes to platform::UpInet4Addresses. The discovery logic itself (the wire format, the reply handling and the scanning object) will probably live in a separate tcp_discovery unit. This file only has to wire it in. BeginBroadcast forwards its handler and interval to nxBeginWinsockBroadcast(*this, ...), and the transport keeps ownership of the server-side responders.

On the server side I mirror how listen threads are handled. I keep a wstBroadcastThreads vector of TnxWinsockServerBroadcastThread and create one per address in wstListenAddresses_ after the listen threads are up, but only when RespondToBroadcasts() is true and Port() is neither 0 nor 0xFFFF. Port 0 is an ephemeral port, so there is nothing fixed to advertise, and 65535 is excluded as documented. These threads are created inside the same try block, so a failure still reaches StopListening and clears the started state. StopListening pops the broadcast threads before the listen threads. Responders go first because they advertise a listener that is about to vanish. Each thread's destructor is expected to join it, and the platform notes say ShutdownSocket wakes a blocked UdpReceive where a plain close does not. That is worth checking in the thread class.

For the process-wide switch I could have tests set SetLoopbackOnly on every transport they create. But scans run from transports that tests don't always build directly, and a missed one would send broadcasts off the host. So I add a std::atomic<bool> next to the Winsock use-count state, with nxSetWinsockLoopbackOnly and nxWinsockLoopbackOnly to set and read it. It is atomic rather than guarded by gWinsockLock because it is a single flag read from listener and discovery threads. LoopbackOnly() moves out of the header and becomes the OR of the transport's own flag and the global one. GetBoundAddresses should then call LoopbackOnly() instead of reading wstLoopbackOnly directly, so the global switch reaches the address list, and the discovery code should use the same accessor.

Edge cases: a listener whose listen addresses are "*" gets its responders on whatever wstListenAddresses_ expands to, so the Linux rule that only wildcard-bound sockets receive broadcasts is something the discovery code has to handle, not this file. A stopped transport must not leave responders behind, and the destructor already calls StopListening. The header comments need to describe the new LoopbackOnly meaning and the responder rule, and the header needs a forward declaration of the broadcast thread class.

Tests should cover these cases:
- With the global switch on, GetBoundAddresses lists only loopback addresses even when the transport's own flag is off.
- A started loopback listener with RespondToBroadcasts is found by a BeginBroadcast scan.
- The same listener on port 0 or 65535 is not found.
- After stopping, no responder answers.